On a ring with an even number of pieces, a car can collect laps without driving them. If it drives half the ring and is put back on the start line, and this happens more than once, those half-ring jumps add up to a lap. A car put half way round from the line is also judged wrongly. A jump of exactly half the ring should never help toward a lap, however often it happens, so lap counts and "lap done" messages stay honest.

Right now `RouteStep` takes the shorter way round the ring. A step of exactly half the ring could go either way, so it returns 0. That seems harmless for one jump, but the driving around it still counts. Take an even ring: driving to half way adds `nodes / 2`, and the jump back to the line adds nothing. So the progress stays at half, and the next trip stacks another half on top. A couple of such trips is enough to reach a lap, which counts the pieces less one. The tie has to be settled in one fixed direction, and backward is the only choice that can't gain ground.

So I count a half-ring step with a negative raw step as itself, `step`. A positive one wraps round the end like any longer step, giving `step - (nodes - 1)`. Both are negative. On a ring of 100, 70 to 20 gives -50 and 20 to 70 gives -49. The comments in this file and the test header have to say "counts as the way back" now, and the step-table cases for 20/70 need updating. The tests should pin down two things. First, five half-ring trips in a row on even and odd rings give no lap and leave the progress at zero, and a real lap driven afterwards still counts. Second, a jump from the line to half way and then driving on to the line records no lap.